The page-walk, listing and printing tests decide whether a report opened by checking that the load status equals one particular value. That ties every fixture to the exact shape of the status enumeration. If the notion of "the document is open and usable" ever covers more than that single value, these tests would break for the wrong reason. The tests should instead ask the load result whether the document loaded, so they state what they mean.

In this test file the fixture's open helper and two standalone tests, ConversionThatTakesTheDataMarkerAwayLeavesOneEmptyPage and MoreThan20000PagesLeaveTheRestOnTheLastPage, assert that LoadResult's status equals LoadStatus::Loaded before they exercise RenderPage, LocatePage or PageCountText. Other fixtures, one that converts a listing and one that builds a report with fourteen data lines for a print request, make the same comparison. None of these tests care which success status came back. They only need a document that is open before they walk pages. Spelling out the enum value repeats the rule for success in many places, and probably more success-like outcomes are coming, so I would rather have that rule in one spot on the result.

So I'll give LoadResult a loaded() predicate and have every fixture call it with ASSERT_TRUE. A helper in the test utilities would also work, but the production code that reacts to a load likely needs the same question answered, and the result type is the natural owner. Until another success status exists, loaded() has to be exactly equivalent to status == LoadStatus::Loaded, so no test changes behaviour. The failure message becomes less specific, which I accept. A small test of LoadResult should pin down that loaded() is true for Loaded and false for each failure status. I still need to search the project for other direct comparisons against LoadStatus::Loaded.